File types are declared as a named enumeration, but the functions that classify a file, the document's stored type, and its accessor all pass the type around as a plain int. Any integer can be handed where a file type is expected, and mixing file types with counts or indices compiles without complaint. I want the file type to be a real type everywhere it flows: classification results, the document's current type, and the code that checks or switches on it. The documented names and values (FT_JPEG 0 through FT_MRC 6) must stay the same, and existing code must keep writing FT_TIFF without a qualifier.

Today FileType is an unscoped enum with an int base, and the header comment says its values are stored and compared as integers. That is how it is used. FileTypeFromName and FileTypeOf return int, the document keeps m_nFileType as an int initialised to FT_UNKNOWN, and GetFileType hands back an int. The enum names the values, but nothing in any signature carries the type, so the compiler cannot catch a stray integer.

I'll make FileType an enum class over int, keeping every enumerator and value. A scoped enum alone would force FileType::FT_TIFF at every use and stop implicit conversion to int. So I'll follow it with `using enum FileType;` inside the gc namespace, which lets the bare names keep working. Plain scoped-enum spelling would touch far more code for no gain. The FT_ names break the project's identifier-naming rule, so I'll wrap the declaration in NOLINTBEGIN/NOLINTEND and note that these are the documented names. `using enum` needs C++20, so I should confirm the build targets it.

Once the enum no longer converts implicitly, every int that holds a type has to change. That covers both classifier definitions, the document's member and accessor, and IsWritableType and WriteImageAs, which switch on the type. It also covers the local variables in RunExport, RunProperties and SaveFile. The classifier test's Case struct needs its type field changed as well. Comparisons like `type != FT_BMP` and the switch cases compile unchanged. Anywhere that still does arithmetic or stores the type as int will now fail to build, which is the point, and I'll check that no such place remains. Behaviour is unchanged. The existing tests should keep passing, with the classifier test comparing FileType values directly.